The point data editor and configuration panel still look up their message strings by bare numbers, such as the pusher force command, position command, forward and reverse side labels, save-position prompt, setting-data error and home-immediate options. These should use named message indices, as the file-error messages already do, so the lookups are readable and harder to get wrong.

This header already gives names to message-table indices. There are file-error ones like MsgPathNotFound and MsgReplaceFile, and there is the LastMessage/FirstCaption range split at 350/351. The point data editor and configuration panel probably still pass raw integers like 57, 73 or 320 into the message lookup. That hides which text is meant and makes a wrong index easy to miss. I am adding a new group of constexpr ints next to the existing ones, each with a comment quoting its text, rather than an enum. This matches the current style and keeps the values plain ints for the lookup calls. MsgHomeImmediate needs care. Only 320 is named, and 321..324 are the other home options, so callers offset from it. The comment has to say that.

Every index has to stay below LastMessage. The editor and panel call sites still need to switch to these names. A test should check that each name resolves to the text quoted in its comment, and that MsgHomeImmediate plus 4 is still within the message range.